The demo's year snapshots contain no fleet that has already been beaten, so reaching the victory screen from the sailing screen means fighting a whole sea battle first. The snapshot year's new game should start with a small merchant fleet from a home town that has already struck its colours near the start town and has not yet been plundered. Attacking it from the sailing screen should then open the victory screen directly, for testing and demonstration.

Right now the snapshot writer builds the demo world for kDemoSnapshotYear and saves its towns and ships as they come out of generation. Nothing in that world is in the struck-but-not-pillaged state, so the victory and salvage flow is hard to reach. My plan is to add a function to the header that spawns a few merchant ships for home town 31 with Npc_SpawnMerchantShip. It groups them under one leader with Fleet_Join, then sets each one out of port with OF_STRUCK set, bound home, with some sugar and tobacco added. It runs in the generated world before the ships are written. I put the constants in the header so a victory writer or a test can find the fleet. The header needs only a forward declaration of ShipObject.

The position is open water off start town 75. I begin at its docking node and move up to two miles toward the node's first neighbour. If the town has no valid dock node, the fleet sits on the town's own coordinates. If the spawn fails for a ship, I skip it. The function returns null when no ship could be made. The salvage popup layout and the button frames become shared so the victory screen's files can reuse them. A test should check that the leader exists, that the fleet holds up to kDemoStruckFleetShips ships, and that every ship is struck, not in port, and at the same spot.